The sound thread's cycles do not land at the same virtual instants on every headless run, so the demo's WAV output differs between runs, especially under CPU load. Audio should mix byte-identically every run, and the existing focus-pause test must keep passing with the sound thread running.

The sound thread is being tied to the virtual clock, so it now runs alongside the script thread in tests and queries the same scheduler state. In the focus-pause test, window_active is a countdown: each call decrements inactive_checks, and the window counts as active once the count goes below zero. Once the sound thread also checks focus for its own pause, its calls eat into that budget at its own virtual instants. The number of script-side inactive checks then depends on how the threads interleave, and the excluded play time stops being predictable.

I record the script thread's id right after game.start() and only decrement on that thread. Other threads get a read-only answer: active while inactive_checks is at or below zero. That way they see the same focus state without changing it. I also need to include thread. Counting both threads is not an option, because their relative order is exactly what varies. The test should still assert the same excluded span as before.